A click on an "[erro]" or "[aviso]" line of the console puts the editor's cursor on the program line it is about, but the tool's own "[olpa]" notices (such as where a stopped program was) cannot be clicked. Every console line about a program line should take the learner there.

Today `olpa_marcas_ouve` fills `linhas_do_console` with one entry per console line. It keeps `l.linha` only when `l.tipo` is `ParserTipo::Erro` or `ParserTipo::Aviso`, and 0 otherwise, and a click looks the line up there. So an "[olpa]" notice that carries a program line is treated like the program's own output and leads nowhere. That matters more now that a run stopped from outside can report where the program was.

I could add one more kind to the whitelist, but the real rule is the reverse. Only `ParserTipo::Texto`, the program's own printed text, is never about a line of the program. Every other kind should pass its `l.linha` through. This also covers kinds added later. Lines with no program line still carry 0, so they stay inert. The file's header comment needs to name "[olpa]" alongside the other two. A test should check two things: clicking an "[olpa]" line that names a line moves the cursor there, and the program's output still never moves it.